The embossed look for disabled text is written out only inside the self-drawn label's paint code, so other self-drawn controls cannot give their captions the same disabled appearance without copying it. Rounding a value to the nearest integer is also defined twice, privately and with different argument types. Both should be available from one shared place, so that every control draws disabled text and rounds the same way.

The label's PaintClient draws the caption with DrawTextWide when the control is enabled. When it is disabled, it first draws the text offset one pixel right and down in clBtnHighlight, then draws it in place in clBtnShadow. I am moving that body unchanged into the drawing helpers as DrawStateText, which takes the text, rect, DT flags and an Enabled flag, and the label then calls it once. DrawTextWide takes a non-const rect, so the helper makes local copies and can accept a const TRect. That keeps the label's own rect untouched, although the label returns right after the call anyway. The helper leaves Canvas.Font.Color at clBtnShadow after a disabled draw, just as the inline code did. A caller that draws more text afterwards has to set the colour again.

Nearest follows the same idea. The scroll bar defines a double version, and the progress bar defines a float version. Both use std::nearbyint, so under the default rounding mode halves go to the even neighbour. I am keeping a single double overload in the shared file, and it needs <cmath> there. The progress bar's float arguments widen to double without changing their value, so its results stay the same. A test should check Nearest(0.5)==0 and Nearest(1.5)==2, and that a disabled label draws the highlight pass at an offset of one pixel and the shadow pass in place.